The login dialog is hard to use without a mouse. The "…" button that picks a database file cannot be reached with Tab, has no keyboard shortcut, and a screen reader announces nothing useful for it. The field labels carry no Alt+letter mnemonics, and the fields have no accessible names. The starting focus is also clumsy: it is decided once at construction, and it does not follow later changes. When an operator is already given, focus should go straight to the password. The date editor's object name "dtpLoginDate" should also become a readable name.

Today the constructor builds the form with plain string labels through form->addRow. There are no buddies, so Alt+letter cannot reach a field, and none of the line edits, the spin box or the date edit has an accessible name. The browse QToolButton has Qt::NoFocus, so keyboard users skip it entirely. Its tooltip is its only description, and the button text itself is just "…". Focus is set once at the end of the constructor: the database field if m_form.accounts() is empty, otherwise the operator field. After that, browseDatabase() pushes focus to m_account by hand. Nothing else recomputes focus, so setOperator() leaves the caret on an operator field that is already filled.

For labels, I will create QLabel objects myself instead of passing strings to addRow. Then I can call setBuddy and give the label a mnemonic like "数据库(&D)：". The mnemonic letters are D, A, Y, U, P and T, chosen so they don't collide with each other, and B is used for browse. The label text with its "(&D)：" suffix is a poor accessible name, so each field gets an explicit short name such as "数据库". The database row is a layout holding m_database and the browse button, so the label's buddy has to be the line edit, not the row. A small lambda taking an optional QLayout* keeps the six rows uniform and handles that one special row.

The browse button gets StrongFocus and an object name "browseButton". It also gets an Alt+B shortcut, which the tooltip advertises, and a separate accessible name without the shortcut text. Because the button is created right after m_database but before the other fields, I don't want to depend on creation order for Tab. I will set explicit tab order m_database → m_browse → m_account.

For focus I will add focusFirstEmptyField(). It targets the database field while no accounts were read, the operator field if its trimmed text is empty, and otherwise the password. It goes through the existing focusField(LoginForm::Field) rather than calling setFocus directly, so any handling there stays consistent. setConnectionString() and setOperator() both call it. The constructor ends with setConnectionString(), so the old tail becomes redundant, and so does the manual m_account->setFocus() in browseDatabase(). One behavioural change is deliberate: after browsing a file, focus now lands on the operator (or password) rather than the account combo. The account is probably already chosen from the loaded list, so what still needs typing is the operator. setPassword does not refocus, since nothing comes after it that needs typing.

Renaming the date edit's object name to "loginDateEdit" means the accessor in the header is renamed too, and a browseButton() accessor is added for tests. The shell test that reads dtpLoginDate() must switch to loginDateEdit(). Anything else that looks the editor up by its old object name would also need a look.

Tests should pin down several things. Each label's buddy should be the expected field. The accessible names should match. The browse button should accept focus and sit between database and account in tab order. Focus should land on the operator after a database with accounts loads, and on the password once setOperator gets a non-blank id. A whitespace-only operator should still focus the operator field, because the check trims the text.